When chat-cli is ended by SIGTERM, SIGINT or SIGHUP (kill, Ctrl+C, a terminal closing), it dies without logging out. The server is never told, and scripts get no closing event. It should log out like /quit, exit with status 0, and report the reason as "signal".

Right now main only ends the session cleanly through standard input. A quit command or end of input reaches HeadlessClient, and SessionEnded then finishes with "quit" or "end-of-input". A termination signal takes the default action and kills the process on the spot, so no logout reaches the server. A plain signal handler can't safely drive the session or the event loop. The graphical client is getting the same treatment, and it turns the signals into a Qt signal through a small SignalWatcher. I'll reuse that watcher here and connect its received signal to a new HeadlessClient::Terminate, so the work runs on the event loop.

Terminate does nothing if m_finished is already set. Otherwise it sets m_terminated and calls m_session.OnExit(), and SessionEnded reports "signal" ahead of the other reasons. The header needs the new method and the flag. The watcher is created after the stdin notifier and before Start, so a signal that arrives earlier is probably still fatal. I'm fine with that.

An end-to-end test should send each of the three signals after login and check three things: the server receives a logout, the exit code is 0, and the last event's reason is "signal". The fixture now tracks how many connections existed before each start, so successive logins in one test wait for the right connection.